The pages that list codes (medicines by EAN, search by TISS, materials by TISS, solutions by TISS and the TUSS listing) each repeat the same pieces by hand: the product field with its label, query and list name, the product-then-laboratory filters, the long space-padded heading literals and the never-wrapped TISS row shape. Any fix has to be made in several places, and the copies can drift apart without anyone noticing. Each page should state only what sets it apart, while the SQL text, headings, labels, messages and row layout every page produces stay exactly as they are.

Each page description in this file that has a product field builds it from a full `ProductList`. The label, the `FarMedTipo` query with the family letter, the ordering and the plural list name are all spelled out, even though everything except the ordering and the Enter key follows from the family letter. The filters are written out as two `QueryFilter` entries, " and farpremedic = " and then the laboratory clause. The materials and solutions pages repeat the `Laboratório` heading pair, and they repeat a `RowRule` whose shape is the same apart from the description rule and the leader width (90 and 78). That shape uses a local `kNoWrap` built from `std::numeric_limits`. The TUSS listing in the neighbouring file goes further and rebuilds the field inside immediately-invoked lambdas, calling `productQueriesByFamily`.

I'll reduce the product field to the family letter, the ordering and an optional Enter key. The label and list name come from per-family tables, so "Medicamento" goes with "medicamentos" and "Solução" with "soluções". The query is formatted from the letter through `sqlQuote`, so it still has to read `FarMedTipo='M' ` with the trailing blank. The TUSS listing can start from the medicines field and then override its labels and its per-family queries in a named helper instead of lambdas. Because `productQueriesByFamily` goes away, that helper builds the three queries inline. The filters become one shared function. Its laboratory clause defaults to "and farprelabor = " with no leading blank, which is what materials and solutions use. The EAN page passes " and farprelabor = " explicitly, because its current text has the blank. Nobody sees that difference, but the SQL must stay byte-identical. The TISS-only row becomes a helper that takes the description rule and the dot column, and the no-wrap constant moves with it.

I could keep `ProductList` and just share defaults, but most of its fields would still be repeated per page, and it would keep the label and the list name free to disagree with the family. Deriving everything from the letter is what removes the drift.

The headings need care. The EAN and TISS heading literals are long runs of blanks split across two string pieces. I'm rewriting them as `QString(n, ' ')` with 63 and 65 blanks between "   Apresentação" and the code titles. That only works if I count the existing blanks exactly, so the resulting strings have to be compared character for character. `searchByTiss` also drops the `WhenEmpty::EmptyCode` argument from `typedCodeField`. That is only right if the function now always searches the padded empty code. I still need to check its other callers and make sure none of them relied on a different empty behaviour.

The old `ProductList` defaulted `listName` to "produtos". Every page here overrode it, but any other caller that relied on the default will now get the family's plural instead, so I need to go through the remaining `productField` callers. Solutions must keep `EnterKey::Executes` on both fields, and the remaining `EnterKey` uses need to be checked too.

The tests should pin each page's assembled SQL with empty and filled fields, including the EAN page's leading blank before `farprelabor`. They should also pin the exact heading strings, the product label and list name per family, and the TUSS listing's three product and laboratory queries. Finally, the materials and solutions rows should keep dots up to column 90 and 78 and never wrap however long the description is.